Building a self-extracting .EXE from the AutoExtract dialog freezes the window until the build ends. With a big archive this can take a long time. During that time the dialog cannot be stopped and does not repaint beyond forced status updates. The user should be able to stop a build with "&Annuler" or the close box. Stopping should leave nothing behind and return the dialog to its fresh state, still open. Two cases should also be caught before any work starts. An empty output name should be refused with a message. An archive holding encrypted entries should be built only after the user confirms.

Today `AutoExtract::build()` calls `sfx::BuildSelfExtractor` synchronously on the window's thread. It wires `BuildEvents` lambdas that set the status label and call `status->repaint()` to force it on screen, and it drives `PG` directly. Nothing handles events until the build returns. So "&Annuler" and the close box do nothing useful mid-build, and there is no way to stop one. `Command1_Click` simply calls `reject()`.

The fix is to run the build on a worker thread through a small owner object. It holds the same status, progress, progressShown and finished callbacks and always delivers them on the owner's thread. The builder already needs a `cancelRequested` hook in `BuildEvents` that it polls between pieces. Its cleanup must remove the temporary "<archive>_" file and the partial output when it stops. I prefer a worker thread to sprinkling `processEvents()` inside the build loop. Re-entrancy through `processEvents` would let a second click start a second build or destroy the dialog under the running build. A thread with queued reports keeps the UI logic linear. Progress reports can be coalesced so the queue does not flood. However, the final progress value must still arrive before "hidden", and everything must stay in step order.

The dialog then has three states. While running, `reject()` must not close. It asks the build to stop and disables `Command1` until `finished` arrives. That covers both the button and the close box, since both go through `reject()`. `Command2` is disabled and `Text3` goes read-only, and `Command2_Click` ignores clicks while running. When the build ends, `buildEnded` restores the controls. If the build was cancelled, it hides the bar and puts the status back to "Etat" with no message, as in a fresh dialog. Real failures keep the existing error message path. After the build, "&Annuler" must close the dialog again.

The two up-front checks belong before `setBuilding(true)`. An empty `Text3` gets the Warning message "Indiquez le nom du fichier à créer." with title "Erreur". `sfx::HoldsEncryptedEntries` triggers a question, and a "no" returns without touching the disk. The question text reuses the shared encrypted-entries warning plus " Continuer ?", so the CLI and the dialog say the same thing.

For tests, existing dialog tests now need a helper that pumps events until "Appliquer..." is enabled again. One test checks that the button is disabled right after the click, which proves the build runs beside the window. A stop test uses an archive big enough to still be running when the stop arrives, and runs it for both the button and the close box. It compares the directory listing to the one taken before, and checks the dialog is visible with status "Etat", the bar hidden, the controls restored and no messages. It then checks that "&Annuler" closes. Further tests cover the empty-name refusal and the encrypted-archive prompt for both answers. The latter checks that chiffre.exe exists only on yes and that the button reads "&Quitter" then.

Finally, a direct test of the owner object records every callback. It asserts that all callbacks ran on the application thread and that a second `start` is refused while one is running. It pins the first four reports (compress status, success status, shown, "Ajout de") and the last four (the final progress of the piece, hidden, the created message, ok). That locks down ordering despite coalescing.